The main window's buttons for the capture driver, capture preferences, deleting frames and resetting do nothing, because none of the windows behind them are ever created when the application starts. These tools should be built with the rest of the interface, owned by the main window, and reachable from their buttons. That makes capture setup, frame deletion and reset usable. Motion detection and the viewer do not exist yet, so the parts of capture that depend on them can stay inert for now.

Application::buildWindows currently creates the main window, the capture controller, the interval controls and the capture loop, then the custom settings window, which it registers in m_tools under ToolWindows::Role::CustomSettings. The driver dialog, capture preferences window, delete dialog and reset dialog are never built, so nothing answers their buttons. I will construct all four after m_captureLoop and parent each one to main, so the main window owns them and I need no members to hold them. DeleteDialog and ResetDialog I register here under Role::Delete and Role::Reset. DriverDialog and CapturePreferencesWindow probably register themselves and hook up their own buttons, so I only create them. I am relying on that, and it still needs a look before I count on it.

Two constructors need objects that nothing provides yet: a CapturePeers for the driver and preferences windows, and a ThumbnailPage for the delete dialog. I will add both as plain members of Application, placed after m_messages and before m_captureService and m_mainWindow. Because members are destroyed in reverse order, the windows that refer to them go away first. Until motion detection and the viewer exist, CapturePeers does nothing. A test should build the windows and check that the roles Delete and Reset resolve in m_tools. It should also check that each button opens its window.